The First Steps window can open larger than the space it is shown in, so its buttons or its bottom edge may fall off the screen or out of the frame on a small desk. It should appear fitted to the available room, like the tools windows. Separately, the options dialog's database chooser should open in the folder of the register in use, or else in the user's own register folder where first run puts the demo registers. That folder's meaning must be clear and shared by all callers.

Today FirstStepsWindow::present calls plain show() after showCurrent(), so the window takes whatever size its layout asks for. With the group boxes and the folder path in the "Sur cet ordinateur, dans %1" title, that can exceed the screen or frame. Rather than clamp sizes here, I want the window shown through a fitting helper in platform/Windows.h, which I include at the top. That keeps one rule for fitting and matches what the tools windows need. I still raise and activate afterwards, so the window comes forward once it is placed.

The folder function is the other half. It is called dataFolder today, and its comment says it is where the registers Orvane makes go. The options dialog's chooser now needs it as a fallback, where the name reads too generically next to the database paths. I rename it to userDataFolder and move its declaration with a clearer comment. Its behaviour stays the same: %LOCALAPPDATA% on Windows when set, otherwise the generic data location, each followed by "/orvane". Here that means the folder label, createEmpty, openDemo and startImport all switch to the new name. The orvane-db firstRun default switches too. Nothing about mkpath failure handling or the French messages changes.

For tests, a frame test should check that First Steps fits inside the main window's frame once presented. The options test should pin the chooser's starting folder in three cases. With nothing stored, it opens in userDataFolder. With a stored file, it opens in that file's folder. If the stored file's folder is gone, it falls back to userDataFolder.